The reported playback position is estimated from decoder frames minus what the ring buffers. It drifts around seeks, skips and output rebuilds, and it can jump back. I want it to follow exactly what the output has actually taken, so that the display and relative seeks are right.

Right now feed_step sets status_.position to stream_.frames_out minus ring_.buffered(), divided by hz. It only updates when the decode thread runs. It is wrong after a seek, where it is set straight to the target. It also loses track when a drop discards what the ring held, or when ensure_audio rebuilds the ring. My plan is to anchor on the ring's lifetime counts instead. I record pushed() at the point where the frame order breaks: a track opens, a seek lands, or the ring is reset. The position is then the anchor frame plus consumed() minus that anchor, read under the mutex. That only works if the counts never wrap or restart. A drop_buffered has to count as consumed, and reset has to empty the ring while keeping both counts running.

That ring contract is what this test pins down. I run five rounds of push 3, pop 2 and drop into a 4-slot ring, which should leave both pushed and consumed at 15. Pushing 2 more and resetting to 6 slots should give both counts 17, with free_frames at 5. The 5 is probably because one slot is kept back, so 6 slots hold 5 frames.